When a ZIP member is encrypted and the empty password is wrong, extraction and whole-member reads sometimes report "The archive is damaged" with PK_ERR instead of a password error. It depends on the archive's random bytes. Traditional ZIP encryption's one-byte check lets a wrong password through about once in 256 archives, and then the failure only shows up while reading the data. Both paths should always answer IZ_BADPWD with a message saying the member is encrypted with a password. Callers can then tell a password problem from real corruption, and the result no longer depends on chance.

Today WriteEntry treats any failure while inflating or checking an entry as damage. Its `damaged` lambda collects "The archive is damaged: …" and returns a damage code. ReadWhole behaves the same way. When `fopen_index_encrypted` with the empty password fails, it reports damage using `strerror`. When the bytes read differ from the declared size, or an extra byte follows, it says the member "is not the size it declares" and returns PK_ERR. Elsewhere some encrypted cases already come out as IZ_BADPWD; I still need to check where. The trouble is the 1-in-256 case. The password check passes, the open succeeds, and only the decrypted data then fails its CRC or length check, so it lands in the damage branch.

The narrowest fix is to ask, at the point of failure, whether the entry is encrypted. I'll add a small helper that calls `stat_index` and checks that ZIP_STAT_ENCRYPTION_METHOD is valid and that the method is not ZIP_EM_NONE. If the entry is encrypted, both the `damaged` lambda and ReadWhole's size-mismatch branch report "%1 is encrypted with a password." and return IZ_BADPWD. I considered decrypting more carefully or checking the CRC earlier. That wouldn't help, because no earlier point can tell a wrong password from corruption. Any data failure on an encrypted entry opened with the empty password is best treated as a password problem. The cost is that real corruption inside an encrypted member also reads as a password error. That is acceptable, since we can't decrypt it to tell anyway.

For the open failure in ReadWhole, I'll look at the library error code rather than stat. ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD map to IZ_BADPWD, and any other error stays damage. In the size branch I'll clear `out` before deciding, so no partial data leaks out on either path. The ReadMember header comment has to list IZ_BADPWD as the answer when the empty password does not open the member.

The test should loop over many freshly made archives, 512, so that the lucky check byte almost surely turns up. On each one it should assert that Extract returns IZ_BADPWD and leaves no SI.xml behind, and that ReadMember's code is IZ_BADPWD too.